The same "read a signed decimal integer, clamped to the int range" rule is written out by hand in several places: the dialog data-exchange parser, the directory group-number reader and the dbf field reader. Each copy has its own loop and overflow guard. I want all three to share one implementation so they cannot drift apart. Dialog input must accept and reject exactly what it does today.

Today `ParseInteger` works by hand. It skips spaces and tabs, reads an optional sign, and gathers digits into a `long long`. It returns false as soon as the running number goes past INT_MAX + 1. It then skips trailing blanks and requires at least one digit with the whole string used up. Last, it applies the sign and range-checks against INT_MIN and INT_MAX. `ParseGroupNumber` and `dbf::LeadingInteger` do the same scan with their own clamping, and they differ in which characters count as leading blanks and in that `dbf::LeadingInteger` stops at a given length while `ParseGroupNumber` reads to the terminator. I am moving the scan into the shared platform text tools, which the plan code now includes as well. That lets this parser keep only what is strict about dialog input: nothing but blanks may follow the number, and an out-of-range value is an error rather than a clamped result.

The shared scan gives me the end position, the digit count, whether it clamped, and the value. I skip trailing spaces and tabs myself using the same blank set. I have to guard against '\0' there, because `strchr` matches the terminator. Without the guard, an embedded NUL would be skipped as if it were a blank and wrongly accepted. `<climits>` is no longer needed here, and `<cstring>` is. Tests should pin down the following. "-2147483648" must parse while "2147483648" and "-2147483649" are rejected, which depends on what the shared scan treats as clamped and probably needs a check. Bare signs, empty and all-blank text, and "12 3" must fail. Surrounding tabs and spaces must be accepted, and an embedded NUL must fail.